Hex text is checked differently in each place that reads it. Expect lines and command values each count digits on their own, and script lines that are plain words, not hex, still go out as frames. I want one strict rule for hex, shared by every reader, and text lines in a script should be flagged instead of sent.

Right now ParseExpectLine and the command-value Hex helper both accept a string if it holds only blanks and hex digits and the digit count is even (and, in ParseExpectLine, not zero), and then hand it to ParseHexText. That rule does not check where the pairs fall. A string like "0 12 0" passes the count, but ParseHexText's lenient pairing may read it as different bytes than the user meant. Only ' ' counts as a blank, so a tab is rejected. ScriptStep sends any line that is not a delay, jump or expect, so a line like "hello" goes out as bytes.

I'll declare ReadHexBytes in this header. It returns optional Bytes and rejects a pair split by a blank or tab, a dangling digit, any other character, and empty input. I'll also declare IsHexText for classifying script lines: it needs only hex digits, blanks and at least one digit, because those lines are still sent through the lenient path. Both callers use ReadHexBytes instead of their own checks. Tests should cover "01 2", "0x01", "012000", tab-separated pairs and a blank-only line.